The update logic (running the pending updates, reporting download progress, launching the game) works directly on the main form's widgets and on the concrete FTP client. It shows progress by poking the gauge, labels, list boxes and image, and it reads byte counts straight from the client object. So none of it can run or be tested without the real window and a live FTP connection. I want this behaviour to depend only on an abstract display and an abstract connection. The form should keep behaving exactly as it does now, and the logic should become exercisable with fakes.

Right now Button1Click takes an UpdateWindow and does everything through its controls. It disables Button1, shows Gauge1 and Label3, and then walks PendingList. On each pass it pumps Application.ProcessMessages, calls ProcessEntry, moves the first item of ListBox1 into ListBox2, and writes the remaining count, taken from ListBox1's item count, through SetStatusText. On the last entry it shows the "files updated" text and Image3. Afterwards it saves RecordList to update2.dat. FtpClient1PacketRecvd reads BytesRecvd and BytesTotal off the TFtpClient, feeds the gauge, and puts the first ListBox1 item in front of the text when not in CheckMode. Image3Click hides the window, runs the game command line and closes the window.

The trouble is that the list box is the only record of which names are still pending and which are done. Every visual effect also goes through a specific widget. That ties the logic to the VCL headers and to the FTP client, which is why this file pulls in vcl/gauge.h, vcl/list_box.h and the rest.

I'll switch these functions to an UpdateEngine. It exposes a View with intent-level calls: ShowProgressBar, ShowStatusLine, SetProgress, SetStatusText, SetProgressText, HideMainWindow and CloseMainWindow. Its Connection offers BytesReceived and BytesTotal. The pending names become engine state, in PendingNames. Moving the first name to the done side goes into MarkFirstPendingDone, so the engine list and whatever the view shows stay in step in one place. Disabling the button and revealing the start-game image become SetUpdateArmed and ShowStartGame. Those read as update states rather than as widgets.

I could have kept UpdateWindow and only wrapped the widgets behind small adapters. But the pending-name count would still live in a list box, and tests would still need the VCL. Holding the names in the engine is the real decoupling. The form then just implements the view and owns the engine, built with its Gzip and an FTP transport factory. The connection code elsewhere moves from NewFtpClient to e.NewConnection().

Some things must not shift. The early returns stay where they are. After ProcessMessages, a closed window has released PendingList, so the loop returns without saving update2.dat. An entry that comes back kStopped returns the same way. The remaining count has to be read after MarkFirstPendingDone, as it was read after the list box delete before, or it will be off by one. The received byte count is still clamped to the int range before it reaches the progress call. The name prefix still appears only outside CheckMode and when a pending name exists. Image3Click still does nothing while ForcedUpdateActive is set, and whether the game started is still not examined.

Beyond this file, the connection-attempt code, the repair pass and TForm1 all need the same UpdateWindow-to-engine move. The include paths for texts and list_file change too. TForm1 has to implement each view method by mapping it onto its existing controls, so the screen looks the same. I still need to check the other callers of the old status helpers.

Tests should use a fake view and a fake transport. They should check that after each entry the status shows the number of names still pending, and that the last entry yields the "files updated" text plus the start-game reveal. A kStopped outcome should leave update2.dat unwritten. The progress text should carry the first pending name outside CheckMode and no prefix inside it. A byte count above the int range should clamp.